The status bar widgets repaint every time their text or colours are set, even when nothing has changed. The status bar re-sets these values on every reply, so this causes constant needless repaints. Only a real change should trigger a repaint.

Today MMRichStatic::SetText stores the cut text and calls update() every time, unless it is flashing. In that case it writes to saved_text_ and returns early. SetBackgroundColor and SetTextColor pick the saved or the live slot depending on flashing_, assign the value, and call update() whenever the widget is not flashing. Because the status bar pushes its texts and colours on every reply, each widget gets scheduled for a repaint over and over, even when the value is identical.

The fix is to compare before repainting. In SetText I return early when the cut text equals text_. In the colour setters I already hold previous, so I only add previous != color to the update condition. I still assign target and return previous as before, so callers see no difference. The optional comparison for the background works for the empty case too. The flashing path stays untouched. A test should check that setting the same value twice triggers no second repaint, and that a different value still triggers one.